Loading a large list file whole is slow in a fresh process. Most of that time goes to page faults on the held bytes, one for every 4 KiB page of a multi-megabyte buffer. We want files that are read whole and kept for the life of a list to sit in memory the kernel can back with huge pages, so a fresh process pays far fewer faults. Existing callers of the string-based whole-file read must keep working as they do now.

Today ReadWholeFile fills a std::string. TStringList::LoadFromPath holds it through a shared_ptr and hands LoadHeld a view into it. A string's buffer comes from the ordinary allocator, so megabytes of it are faulted in one small page at a time. I'll add a small header type that owns raw bytes. Below 2 MiB it uses malloc. At 2 MiB and above it uses aligned_alloc on a 2 MiB boundary, rounds the size up to whole 4 KiB pages rather than whole huge pages, and calls madvise with MADV_HUGEPAGE only as a hint. The type is non-copyable, exposes a string_view, and throws bad_alloc on failure, which LoadFromPath already maps to ENOMEM.

I don't want two copies of the read loop, so I'll make it a template over anything with size, resize and data. The EFBIG path then resizes to zero instead of assigning a fresh string. The string overload still swaps in an empty string on EFBIG so that nothing stays held. Growth doubles, and existing bytes are copied only when size_ is nonzero. Tests should cover reading files that are empty, smaller than 2 MiB and larger than it, EFBIG at the limit, and that the view matches the file.